Downloading a file retries inside the transfer itself. A bad status is retried at once, up to ten times in a row, and a request that gets no response up to three times. Nothing pauses between those attempts, and a 404 looks the same as a passing 503. Callers cannot tell a missing or forbidden file from a hiccup, so they keep asking for files that will never come. They also cannot show the user why, or give up at the right time. Small files also have no size limit. The transfer should instead make one attempt and report the kind of failure and the server's status, so that the caller decides whether to try again and when.

Today `Fetch` loops on its own. A `Verdict::BadStatus` increments `badStatuses` and only gives up at `kMaxBadStatuses` (10), with no pause between tries. A `Verdict::Waiting` result counts against `kMaxAttemptsWithoutResponse` (3). `RestartFresh` starts the file over. The only thing that reaches the caller is a text failure in `lastFailure` through `NoteFailure`. The session's `FetchSmallFile` then wraps this in its own loop of up to ten attempts, so a 404 can cost many requests before anyone gives up. Nothing in that path can tell a refusal from a server that is busy for a moment.

I'll make one call mean one request. The one exception is the range case: when the server will not continue the range, `StartOver` asks again for the whole file. Whether to retry, and after what pause, moves to the caller, which already owns the timing configuration. I'm adding a kind to every failure. `kRefused` covers answers that asking again cannot change: 403, 404, 410, a missing port, and 416, which a request for the whole file should never get. `kLocal` covers the cases where our side cannot open, write, truncate, or write the resume record, since asking the server again won't help. Everything else stays `kTransient`: stalls, broken transfers, no response, 5xx, 429. `NoteFailure` stores the kind and the status, with 0 meaning there was no answer, next to `lastFailure`, and the header gets defaults for both. That way the catch-all for unexpected errors can still call it as before. A `LocalCause` helper keeps the local call sites short and makes their intent clear.

I considered a smarter counter inside the loop, for example giving up early on 404. I decided against it because it would still hide the pause and the decision from the session, which has to show a notice while it retries and end the run when a failure is final. A plain classification is simpler, and the session can build its retry policy and `EndIfFetchGivenUp` on top of it.

Small files also need a size limit. `DownloadOneFile` and `DownloadJob` take `maxBytes`. Once the headers arrive with a Content-Length above it, the job fails as `kRefused` with the header's status and stops before writing any of the body. A length exactly equal to the limit is allowed. The existing checks for a missing or over-`uint32` length come first and keep their transient kind. While I'm in `WriteChunk`, I'll also count `receivedBytes` so the worker can see how much body it has moved since it started.

One edge case is ordering. `Fetch` still returns false without noting a failure when a stop was requested, and that check comes before the status checks, so a stop never turns into a refusal. After `RestartFresh` the loop runs again, and the fresh request's verdict is classified the same way. Other callers of `DownloadOneFile`, and whatever wraps `DownloadFile`, probably need the new argument or a default, and that still needs a look.

The tests should check that each status gives exactly one request and the expected kind and status: 404, 410, 403 and 416 as refused, 503, 500 and 429 as transient. An oversized file should be refused after one request with nothing written, a file at exactly the limit should succeed, and a trickling server should end as a transient stall. The "status 404 from" failure text should stay the same, but it now comes after one request, so tests that expected ten requests have to change.